An artifact download whose manifest gives no size has no upper bound today, so a misbehaving server can fill the disk. Error and redirect bodies are also read to their end. Bound downloads of unknown size, failing with a clear error and leaving no partial file to resume, and stop reading bodies nobody needs.

Right now receiveBody refuses an oversized write only when expectedSize is known and the total would pass it. With no size, bytes go to the partial file without limit. For any status other than 200 or 206, the body is returned as consumed, so an error page or a redirect body of any length is read in full. I'm adding a ceiling to DownloadSink that applies only when expectedSize is 0, plus a flag that records it was hit. performRequest can then tell this apart from an ordinary write error, remove the partial file and throw "Некорректный размер артефакта", because resuming a file that is already over the limit makes no sense. The stale-partial check in downloadArtifact should compare against the ceiling when there is no size.

For redirects, the head is all I need, so I stop the body at once. Error bodies get a byte counter and are cut off past a drain cap. Both cases mark bodyAbandoned, and performRequest treats CURLE_WRITE_ERROR with that flag as success. Both fields must be reset on every request. Callers pass their own ceilings. Tests should cover a sizeless body just over the ceiling (error raised, .part gone), one exactly at it (succeeds), a long error body, and a redirect with a body.